The benchmark program reports readData() throughput and display overhead, but not what one progress-message repaint costs. Sample generation shows a "please wait" progress message, so the benchmark should report the average time of one such update on the current Qt platform.

The benchmark main() already measures display-related overhead, computing a percentage from shown versus bare timings, and then times readData() over 4096-frame blocks. It has nothing on what a progress update costs while FG1 samples are being generated. That path calls display.set_error with ERR_WARNING and the final flag set to true, which probably makes it process events and repaint each time. If that repaint is slow, it could dominate generation time, so I want a per-call figure.

I'll put a small scoped block right before the readData() section. It runs 100 set_error calls, with a text that changes on each call (a run of '#' whose length cycles through i % 34), probably so every call has new content to paint. A QElapsedTimer measures the loop, and I print the mean in milliseconds. I also print QGuiApplication::platformName(), because offscreen and real windowing platforms give very different numbers, and a reader needs to know which one produced the result.